Two window-placement problems need fixing. When a user drags a single edge of a window, so that only its width or only its height changes, the form should take the new size the window system reports. Today that may not reliably happen. A centred window should also stay centred within the available area on a screen of any shape. That includes an upright screen, where a window taller than the area is wide still fits the area's height. The tests run only on a square offscreen screen, which hides shape-dependent mistakes. Both behaviours should be covered for wide and tall screens.

The forms tests already check several cases. A move before its resize leaves the window where the window system put it. A window dragged lower than its menu bar is not stretched. A centred window opens centred, with its size kept within the available area. What they never do is change only one side of a client rect. The earlier cases move the window, or change the height against a menu bar, so a path that notices a resize only when both sides change, or only when one particular side changes, would pass unnoticed. I want a test that widens the client by 90 and then, from there, heightens it by 70. After each step it waits for the geometry and expects the form to hold exactly the dragged rect. The loop carries a scoped trace so a failure names the step.

The centring case is harder, because the offscreen platform's default screen is square. On a square area, any mix-up between the area's width and height in the centring or clamping arithmetic gives the same answer, so the existing test cannot catch it. I add a window 308 wide whose height is the area's width plus 40. The expectation is horizontal centring, and a vertical position that is the larger of the area's top and the area's top plus half the spare height. On a square screen that window is too tall and lands at the top. On an upright screen it fits and must be centred. The placement code probably compares the height against the width somewhere, and that still needs a look once the test can see it.

To get non-square screens I considered changing the screen inside the running process. Offscreen screens are fixed by the platform plugin at startup, though, so that is not practical. Instead a new test re-runs this same test binary as a child process. It writes a temporary JSON config describing a single screen, once 1000 by 640 and once 640 by 1000. It points QT_QPA_PLATFORM at offscreen with that configfile, and filters gtest down to the centring test. Running the existing test this way means one set of expectations is exercised on three screen shapes, rather than a second copy written per shape.

Several details matter for the child runs. The child must not spawn children of its own, so an environment variable marks a screen run and makes the wrapper test skip itself. The config keeps asynchronous window-system events and enables frame margins, so caption handling matches the ordinary runs. Channels are merged so that on failure the child's whole output appears in the assertion message. Success needs a normal exit, exit code 0, and gtest's line saying one test passed. Checking that line also guards against a filter that matches nothing and passes vacuously. The wait is bounded at 60 seconds so a hung child fails instead of stalling the suite.

The test file needs QFile, QProcess and QTemporaryDir, plus the algorithm header for std::max. The temporary directory is shared by both iterations, with the file truncated each time. Any fix to the placement or resize code itself lives in the forms implementation, which I still need to inspect. The tests are meant to pin the behaviour down, not to shape the fix.

In short, the tests should establish three things. A one-sided resize is adopted in either direction. A too-large centred window keeps its top-left on the area. A window taller than the area is wide is centred vertically whenever it fits the area's height, on wide, square and upright screens alike.